Several graphics tests check one outcome through a run of separate assertions, one per facet. Examples are a bitmap's width and height, the two render hints a fresh painter must not have, a surface and its device once drawing ends, and an empty bitmap's missing bitmap and surface. This makes the tests longer than they need to be, and a failure shows only part of the state. Each such outcome should be checked as a single expectation, the way the stream, file, collection and free-list tests are being reworked. The behaviour each test verifies must stay the same.

Right now the bitmap container test checks the pixel values and then checks `bitmap->size().width` and `.height` in two separate expectations. The graphics container test tests `QPainter::Antialiasing` and `QPainter::SmoothPixmapTransform` one at a time. After `endDrawing()` it checks `isDrawing()` and `paintingActive()` separately. The canvas handle tests guard `container` and `surface` with two `ASSERT_NE` checks, and they compare `empty.bitmap()` and `empty.surface(canvases)` to nullptr one at a time. Each of these pairs really describes a single state. I want each state written as a single check so it reads like the test name, matching the style of the other test files.

I have three tools for this. Where the expected values are concrete, I use a `std::tuple` comparison. Then a failure prints both actual values together, which helps for the size check and the two nullptrs. Where every part must be false, I join the parts with `||` under one `EXPECT_FALSE`. For the render hints, I mask `renderHints()` with both flags combined. I choose the disjunction form because the separate-assertion form is exactly the verbosity I am removing. The cost is that a failure no longer names which part was wrong. For the painter state, the container and surface guard, and the ended surface, that tradeoff is fine, since the test name already says what is expected. The `<tuple>` header has to be included.

There are some details to check carefully. Inside a braced initializer the elements are evaluated left to right. So `std::tuple{empty.bitmap(), empty.surface(canvases)}` still calls `bitmap()` before `surface()`, just as before, which matters if `surface` has side effects. In the canvas test, merging the two guards means `bitmap.surface(canvases)` now runs before `container` has been confirmed non-null. That is harmless because `container` is not dereferenced until after the combined `ASSERT_TRUE`. Comparing against `std::tuple{nullptr, nullptr}` relies on pointer-to-`nullptr_t` equality. That should compile, but I should confirm that gtest can print a `nullptr_t` element. `std::tuple{3, 2}` deduces `int`. If the size fields are unsigned, that could raise a sign-compare warning, so I need to look at their type. Masking `renderHints()` yields a flags value, and I should confirm that `EXPECT_FALSE` accepts it under the project's Qt build settings.

Several checks stay as they are because they describe distinct things. The busy-device check keeps its streamed message. So does the check that destroying a container ends the painter. The `paintingActive()` check after the first `surface()` call also stays separate. The forged-word error checks are a different concern, so I leave them untouched.

A test still has to pin down the same facts. The bitmap must be exactly 3 by 2. A fresh surface must have a 40-pixel font and neither smoothing hint. After `endDrawing()`, neither the surface nor its device may still be painting. A bitmap's surface must be created on first use and reused after that. An empty bitmap handle must give null for both the bitmap and the surface. Nothing in the production code changes.